The toolkit's exchange helpers and drop-down take the model's concrete choice-list class, so the toolkit depends on the model layer. Its own tests need that model class just to drive a drop-down. The drop-down helpers should work with any list source that supplies rows, a current row and an enabled flag, while keeping the same behaviour.

The exchange header forward-declares CChoiceList. ExchangeListText, ExchangeChoiceList and ExchangeIndex take it by reference, and CDropDown::ShowList takes it too. The implementations include "model/ChoiceList.h" and call GetText, GetCount, Items, GetCurSel and, probably, IsEnabled and SetCurSel. I want the toolkit to depend only on an abstract list source of its own. It offers Items, GetCurSel, SetCurSel and IsEnabled, and the model's list can implement it. A template parameter would also decouple the two, but it would push the bodies into headers. A small interface keeps the forward declaration and the out-of-line definitions.

With only Items on the interface, I have to rebuild GetText and GetCount myself. The save side of ExchangeListText has to bounds-check the current index against the items and yield "" for -1 or an out-of-range row, as the header comment promises. ShowList compares count() with the items' size as an int. The model's list probably needs to derive from the interface, which still needs a look. The test form needs a small list class that mirrors the selection into its bound text and index. The tests should show that an unchanged list causes no refill, that a text saves as "" with no current row, and that prefix selection works as before.